The lists show a date on every row, and Date::dmy() builds each one by running the general mask formatter with "dd/mm/yyyy". On long lists that adds up. Rows should be written faster, with exactly the same dd/mm/yyyy text as before.

Today dmy() is a one-liner that calls Format(*this, "dd/mm/yyyy"). Every call has to walk the mask and match its tokens. That is wasted work for a format that never changes, and it is called once per row of every list. The cheapest fix is to write the ten characters directly. Two digits of d, a slash, two digits of m, a slash, four digits of y, into a fixed char buffer, then one std::string built from it. I keep Format as the reference and don't duplicate its mask handling in general. For any day or month outside 0..99, or year outside 0..9999, I fall back to Format itself. That way odd or negative values come out exactly as they did before, and two-digit fields can never overflow the buffer.

A test should compare dmy() with Format(date, "dd/mm/yyyy") for ordinary dates. It should include single-digit days and months that need a leading zero, and years below 1000 that need zero padding. I want to confirm the padding matches what Format actually writes there. It should also cover out-of-range values that go through the fallback. Callers need no change.